The benchmark tools each repeat the same output steps: print the result table as text on stdout, then, if a Markdown path was given with --markdown, append the table there as Markdown. The behaviour should live in one place so every bench publishes its results the same way and new benches do not copy it again.

Today protocol_time_bench's main, and likewise stream_timing_bench's, ends by calling table.PrintText(std::cout). If flags.Text("--markdown", "") returns a non-empty path, it opens an std::ofstream in append mode and calls table.PrintMarkdown on it. Each bench includes <fstream> only for this. The steps are duplicated word for word, so a change to how results are published would have to be made in every bench by hand. I am moving the sequence into a ResultTable member that takes the Markdown path, and each bench will call it with whatever flags.Text returns. A free helper would also work, but the table already owns both printers, so a member reads naturally.

Behaviour must stay the same. Text still goes to stdout first. An empty path skips the file. The file is opened in append mode so that several benches can add to one report. The now-unused <fstream> include goes from each bench, and ResultTable's source needs <fstream> and <iostream>. Other benches probably repeat the same steps and need the same edit, so I still need to check them. While here, I am also adding a comment in protocol_time_bench saying that the record starts as the servo's block, so that Write's read-back verifies. A test should pin down three things: the output with no path, that a given path gains the Markdown appended after any existing content, and that stdout is unchanged either way.